The webcam capture part of the program still shows its user-facing text in English only, even though the surrounding windows are being made translatable. The camera picker, the video compression dialog, the name of the test-picture source and the error reasons shown when a stream ends or a clip fails to close are all fixed literals. A translator cannot reach them, so a translated Webcam Monitor would still show these captions and messages in English. All text the user sees from the capture component should go through the normal translation catalogue. With no translation loaded, the English wording must stay exactly as it is.

Today GstCapture builds every visible string with QStringLiteral. That covers the titles and labels of the camera and compression dialogs, the "Test picture" device name, and the failure reasons "the clip did not close in time" and "the stream ended". Those reasons are short lowercase fragments. The window that shows them wraps them with Sentence() and joins them into longer messages that are becoming translatable too, so they have to be translatable on their own. The fix is to wrap each one in tr() so lupdate extracts it under the class context. Object names such as dlgCompression are identifiers, not text, and keep QStringLiteral. So does the technical description "GStreamer videotestsrc " plus the version string.

The bus watch that produces "the stream ended" is a callback that reaches the object through a cast self pointer, not through this. tr() is a static member that Q_OBJECT generates, so calling it there is fine. I should still confirm that GstCapture, or the CaptureComponent base it inherits from, declares Q_OBJECT. Otherwise the context lupdate records would not match the one used at run time. I prefer tr() over QCoreApplication::translate with a hand-written context because it matches the rest of the files being converted.

One edge case is that the device name "Test picture" becomes language-dependent. In showSourceDialog the list of names and the lookup with indexOf both read from devices_, so they stay consistent. If a chosen device name is saved anywhere and compared later, that still needs a look. A test should check that with no translator installed each of these strings reads exactly as before. It should also check that the compression dialog keeps its object name and integer range of 1 to 100, so translation does not affect behaviour.